The editor's main form has no way to copy, cut, paste, paste-into or insert empty columns of the score. It also cannot draw or erase the chord marks that run along held notes. Users need these column edits and chord-strip paint and erase to work, either on the current track alone or on every shown track. Both note grids should stay redrawn afterward, so editing a song does not mean re-entering notes by hand.

Today the form class declares grid drawing, live notes, polyphony clearing and layout work, but nothing for column-level clipboard operations or for chord marks along held notes. I plan to declare the public entry points the buttons and strips call: copyIt, CopySelectedArea, CutBut_Click, PasteBut_Click, PasteIntoBut_Click, Command6_Click, InsertColumnBut_Click and CopyNotes. I will put the bodies in separate source files rather than growing this one. The shared mechanics go in private helpers: PreparePaste, InsertColumns (taking the count by reference, since it probably gets clamped) and PasteClipRange. That way paste, paste-into and the song-beats paste reuse one path and do not repeat it.

Scope follows CopyonlyOneTrack. At -1 an operation touches only the current track, otherwise every shown track. The columns come from the selection or, failing that, from InsertPosition. Paste-into opens ClipLength + 1 columns first, and insert uses the Editing toolbar's "Spaces" count. Every operation except CopySelectedArea redraws both grids. The chord-mark functions GetNoteLength and DrawPolynote take x as the strip's x + 1 + FirstVisibleColumn. Button 1 paints, button 2 erases. Tests should pin down one-track versus all-track scope, paste-into column counts, edits at the last column, and that copying alone leaves the grids undrawn.